Each finding currently carries its own copy of its rule's documentation link. Every finding of a given code links the same page, so on large workspaces with many findings the same string is built and stored over and over. This wastes memory and construction time. Findings of one code should share a single copy of the link. Reading, comparing and sorting findings by their link must behave exactly as before, including for codes that have no link.

Today Diagnostic::url is a std::optional<std::string>, and make_diagnostic fills it by calling documentation_url(code). That call concatenates a path and runs it through rule_doc_url, so every finding pays for a fresh allocation of an identical string. Codes outside the catalogue get nothing. I want the field to point at one immutable string per code. I'll add a small value type that wraps a shared_ptr to a const string and presents the optional-like surface the rest of the code already uses: has_value, explicit bool, dereference and arrow, reset. Because it has that surface, printers and other readers of url probably keep working unchanged, though the call sites still need a look. I keep implicit construction from std::string and const char* so that existing assignments of literal or built links still compile.

Equality has to stay value equality, not pointer identity. Two findings with equal links but separate allocations must compare equal, and two empty ones must compare equal too. The sort helper cmp_optional is currently written for std::optional<T>, so I'll generalise it to any optional-like type. The shared links themselves come from a function-local static built once in catalogue order, since the catalogue is fixed. Lookup scans for the code and returns an empty value on a miss. Tests should check three things: two findings of one code carry equal urls, a non-catalogue code has no url, and diagnostic ordering and equality are unchanged.